The embedded engine stores whatever an INSERT or UPDATE hands it. SQLite keeps every value whole, so a text longer than its column, a number with more decimals than the column allows, or a non-number written into a numeric column all go in quietly, where Oracle and SQL Server would convert the value or refuse it with their own error. ROUND works in binary doubles, so 1.005 does not round the way the servers round it. Dividing by zero does not raise the servers' error. Programs tested against the engine should see the same stored values and errors as in production.

Right now the SQL functions handle conversion in pieces. fnText cuts a text to a length. fnInteger reads a number, refuses a fractional text, and checks range through wholePartOf. fnDecimal rounds a double through roundTo, which uses std::pow and std::round. A stored value gets no check of its own. The printer only wraps texts and numbers going into date columns with romo_datetime, so every other column keeps whatever SQLite's affinity leaves it. Widths, scales and the servers' refusals are never applied.

I want one rule for converting a value to a declared type, and I want it used both when a value is stored and for CAST and CONVERT. That logic belongs in StoredValue.h, built on the new Decimal so that rounding and digit counts happen in decimal. The SQL functions only adapt it. romo_store takes the value, the declared type and the quoted "TABLE"."COLUMN" name, so a refusal can name the column. romo_cast takes the value and the type. Both map the resulting Converted onto a SQLite result. A Refused conversion already carries its own error number and text, so I split raise into raiseError, which records exactly that number and text. raise then just picks the Oracle or SQL Server pair through dialectOf. The type argument is constant within a statement, so typeOf parses it once and keeps it with sqlite3_set_auxdata.

This replaces romo_text, romo_integer and romo_decimal. With those gone, wholePartOf and roundTo have no callers, while resultNumber stays. I could have added new checks to each of the old functions instead. That would leave CAST and a stored value following different rules, which is exactly the kind of drift I am trying to remove.

ROUND gets its own function, romo_round, in one- and two-argument forms. It reads the operand as a Decimal, rounds half away from zero, and returns a double, as SQLite's round did. A NULL operand or NULL scale gives NULL. A float that Decimal cannot hold is returned unchanged, and a text that is not a number raises the invalid-number error. romo_divisor returns the divisor of a division or remainder. It refuses zero with ORA-01476 or error 8134. When its second argument asks for a real, it returns a double, so a division of decimals is not cut to an integer.

romo_store and romo_divisor must be registered as not deterministic. Otherwise SQLite may factor a call with constant arguments out of the row loop and raise it for a statement that never reaches a row. The printer has to change as well. An INSERT that names no columns now takes the table's column list from the schema through a new columnNames. An INSERT ... SELECT numbers the SELECT's values in a common table expression, so that each one goes through its column's rule even with a star. UPDATE assignments go through the same stored path. Where romo_cast, romo_round and romo_divisor get emitted in place of the old calls still needs a look. The row-form test's sample texts must now be cut by code page bytes with leftB, since a width counts bytes.

Tests should pin these down: a text too long for its column is refused with each dialect's message; a decimal column rounds 1.005 at two places to 1.01; CAST to int of a fractional text is refused; ROUND(1.005, 2) gives 1.01; dividing by zero raises in both dialects; an INSERT ... SELECT * stores converted values; and a statement that touches no rows raises nothing.